Exporting tables that have DATE, DATETIME or TIMESTAMP columns is slow. Today the data query asks the server to render every date column as a digit string, and on large tables the server spends more time on that expression than on the fetch itself. Date columns should be fetched as the server sends them natively, and the export must still produce exactly the same output as now. That means 14 digits, a date padded with zeros for its time, and any fractional seconds kept as sent, in both the plain data files and the SQL formats.

Today the data query wraps each adDBDate and adDBTimeStamp column in DateTextExpression, so the writer receives a digit string. It treats that string as a plain value in the data file, and SqlFormOf, which checks IsQuotedType and adDBTime, presumably quotes it in the SQL forms. That server-side rendering costs too much. I plan to drop the expression from BuildDataQuery so dates come back in the text protocol's own form, "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss[.ffffff]". The writer then turns that text into digits itself. I could keep the columns as kQuoted and convert them somewhere earlier, but the writer already branches on column type (binary becomes hex), so a date branch belongs beside it.

The conversion copies every digit up to the first '.', skipping the dashes, spaces and colons. If that yields exactly 8 digits, the value is a bare date, so "000000" is appended. Everything from the '.' onward is appended unchanged, so "20200102030405.067" keeps its fraction. Zero dates such as "0000-00-00" and invalid dates such as 2004-02-30 pass through as digits with no parsing, which is what I want. NULLs never reach the function. In the SQL forms, a new kDateDigits form wraps the digits in single quotes. IsDateType has to be checked first in SqlFormOf so dates don't fall into another form.

The query test has to change too. Date columns are now selected by name and report adDBTimeStamp and adDBDate types, no longer adVarChar. The key test sets ALLOW_INVALID_DATES and selects each column next to DateTextExpression of itself, across zero dates, early years, scales 0/1/3/6, a Feb 30 date and NULLs. It then asserts that AppendDateDigits on the raw text equals the server's expression row by row. DateTextExpression stays as that reference, and the header comments need updating to say so.